Our LAN protocol tests build simulator configurations in two places. Devices come from MuxSimProcess::Device, but the wrapping "devices" document comes from Config in the shared lan test helpers. Every test that starts a simulator mixes the two, which reads oddly and spreads knowledge of the simulator's config format across two homes. I want the whole simulator config, devices and wrapper alike, built through the simulator process class, and the lan helpers kept to timing utilities. The JSON sent to the simulator, and every test's behaviour, must stay exactly as they are now.

Today the shared test header in namespace lan defines two Config overloads beside the Clock alias and MillisecondsSince. One takes a const nlohmann::json and returns an object with the key "devices" mapped to it. The other takes a std::initializer_list of json and returns the same key mapped to an explicit array built from the list. Every simulator-backed test, in the request engine, change-device and discovery suites, writes lan::Config around a set of MuxSimProcess::Device entries. The format of a single device lives on the simulator class, but the format of the document that holds them lives in a general-purpose lan namespace.

That split is the problem. The "devices" key belongs to the simulator's input format, just as the per-device fields do. If that format changes, both the simulator wrapper and the lan helpers have to be edited. I plan to add a static Config to MuxSimProcess next to Device, delete the lan overloads, and have every call site use MuxSimProcess::Config. I could leave a forwarding lan::Config in place, but that keeps two names for one thing. Moving it onto the class is the natural fit, because the tests already reach for MuxSimProcess::Device on the same line.

Both overloads have to move, and the initializer_list one is the delicate part. Most call sites pass a braced list of Device results. The discovery listing test instead builds a json array in a loop and passes that single value. With only the json overload, a braced list of one element would probably be taken as the json value itself rather than wrapped in an array. A list of pairs could also be read as an object. The initializer_list overload converts explicitly to array_t, so a lone device still ends up inside an array and the document shape stays stable. The json overload must keep passing a prebuilt array through untouched. I will keep both signatures and bodies the same on the class, so overload resolution at each call site does not change.

Beyond the three suites that edit visibly here, I need to search the whole test tree for any remaining lan::Config use. That includes the truncated full-receive-queue discovery test and any fixtures or helper files. Once the lan overloads are deleted, any leftover call fails to compile, which at least makes a miss loud. The OneDevice helper in the change-device tests also wraps its single device this way, and it needs the same rename. Clock and MillisecondsSince stay in the lan header. The header's nlohmann include may still be needed by other helpers, and I will check that before touching it.

The multi-line calls, such as the abandon test, have their second Device indented under the old opening. I will leave the argument layout as it is apart from the name, so the change stays purely mechanical and easy to review.

No behaviour should change, so the existing suites are the check. Discovery must still list devices in key order with the exact wire traffic. The silent-device tests must still cost three tries, and the duplicate-MAC and duplicate-address cases must still produce the rows they expect. A single-device test passing shows that the initializer_list path still wraps one device in an array. The discovery listing test covers the pass-through of a prebuilt array. If the simulator received a malformed document, these tests would fail at startup or see no devices, so a green run pins down that the config shape is unchanged.